When I choose to uninstall the program itself and confirm, its removal program starts, but the program does not actually exit. The window only hides to the tray and the process stays alive, so the uninstaller cannot remove the program's folder. Self-removal should end the program the same way the tray menu's 退出 (Exit) does.

Right now uninstallSelf finds uninst.exe, asks for confirmation, starts it, and then calls QCoreApplication::quit(). Quitting the application reaches the window as a close event. When a notification area is present, a plain close only hides the window to the tray. So the process keeps running, still lists itself, and keeps its own folder busy. The tray menu's 退出 already performs a real exit. It sets the window's quitting flag before closing, so I'll do the same here: set quitting = true and call close(). That is better than adding a second exit path of my own. The QCoreApplication include is no longer needed. The failure paths are unchanged: a start failure or a "No" answer still returns early, and the program stays.

The existing tests ran the slot in an event loop and counted a quit before a time-out as success, which would hide this bug. The test should instead simulate an available tray and capture the process-ending hook. It should then check that the shown window ends in exactly one exit with code 0 and that no tray balloon appears, meaning the window was not just hidden. The fallback, start-failure and "No" cases should record no exit at all.